When a saved fight or pre-fight progress file has a broken "controls" section, the error that comes back does not name the file. The window should either take every saved control or none, and the error should say which file is damaged, as the file's other broken values already do.

Right now PrefightModel::saveProgress puts controlsState() straight into p.values() under "controls". restoreProgress reads p.object("controls") and passes it to the model's own restoreControls. FightModel does the same thing. Any DataError that the model's restoreControls throws has no file name in it, because only ProgressFile knows fileName_. Also, every window copies the "controls" key and its format for itself. I will move both directions into the progress file. setControls writes the controls state. restoreControls reads the object and calls model.restoreControls. If that throws DataError, it throws again with "Plik %1 jest uszkodzony: %2." so the message names the file. The header only needs a forward declaration of FormModel. The .cpp includes shell/formmodel.h.

PrefightModel and FightModel then call p.setControls(*this) and p.restoreControls(*this). A test should write raw progress bytes to the fight file and restore them into a FormModel that has a known control set. If it is refused, the controls must be unchanged. That depends on restoreControls being all-or-none, which I should confirm. If it is accepted, saving and restoring again must give the same controlsState.